The trailing doc comments on the copy and move members of the Image class do not line up. The two constructors' comments start at different columns from each other and from the two assignment operators'. This breaks the aligned look of the header and will keep the formatter reporting it. Align them.

In the Image class the two assignment operators already have their trailing "///<" comments at one column. The copy constructor's and move constructor's comments each sit a short distance after their own declarations, so the block has ragged comment starts. The fix is whitespace only: pad the constructor lines so all four comments start where the operator=(Image&&) comment does. That line is the longest declaration, so it sets the column. Signatures, noexcept, and comment text stay exactly as they are, so the API and documentation do not change.

The same kind of misalignment turns up elsewhere, for example in the Error struct, Result's constructors, and the ImageInfo fields. Those get the same treatment so consecutive trailing comments line up everywhere. Nothing is testable beyond the build still compiling and the formatter check passing.